The edit control treats its text as single bytes, and that breaks on anything outside ASCII. Arrow keys, Backspace and Delete step one byte at a time, so they land inside a character or tear it apart. Clicking and Up/Down can put the caret mid-character. MaxLength can cut a pasted character in half. A password field shows one mask character per byte. Ctrl+word movement stops at accented letters. A typed non-ASCII key that arrives as several UTF-8 bytes gets inserted piece by piece. Text should be handled as UTF-8: positions always sit on character boundaries, and editing works on whole characters.

Today TCustomEdit keeps text_ as a std::string and treats every position as a byte index. VK_LEFT and VK_RIGHT move to caret_ - 1 and caret_ + 1. Delete sets anchor_ to caret_ + 1 and Backspace sets it to caret_ - 1. SetSelStart and SetSelLength only clamp to GetTextLen(). PosAt and the Up/Down handler in KeyDown each loop k from 0 to l.length over every byte offset, so the closest match can be a byte inside a multi-byte character. Shown builds the password mask from `length`, which gives one mask character per byte. UserInsert cuts s to `room` bytes with no regard for sequences. IsWordChar only accepts isalnum and underscore, so WordLeft and WordRight treat every byte of é as a separator.

The fix is to keep byte positions, since SelStart, SelLength and CaretPos already count bytes and callers depend on that, and to force them onto character boundaries. I plan three small private helpers, CharStart, NextChar and PrevChar, built on the shared Utf8 header that other widgets are starting to use (Utf8Floor, Utf8Next, Utf8Prev, Utf8CutLength, Utf8Count). Switching the model to code-point indices would change the public meaning of SelStart and touch every caller, so I am not doing that. SetSelStart snaps down with CharStart. SetSelLength computes s + Value in int64_t to avoid overflow, clamps that to the length, then snaps. Arrow keys, Delete and Backspace use NextChar and PrevChar. UserInsert trims with Utf8CutLength so MaxLength never splits a character. Shown takes the substring first and then masks by Utf8Count, so a password field shows one mask character per character.

PosAt and the Up/Down code share the same nearest-x loop, so I will pull it into PosInLine(line, tx). It walks boundaries with NextChar from l.start to l.start + l.length inclusive and returns an absolute position. The break has to come after the end position is measured, or the caret could never reach the end of the line. An empty line then returns l.start.

Word characters: I will count every byte at or above 0x80 as a word character. Most non-ASCII text is letters, and deciding per code point would need Unicode tables. Punctuation outside ASCII will count as word characters, which is an accepted approximation. Because continuation bytes are also word bytes, word jumps can't stop inside a sequence.

Typed input arrives as one KeyPress per byte, so KeyPress has to buffer. I keep a pendingChar_ string. A continuation byte (10xxxxxx) is appended when something is pending. Any other byte first flushes an incomplete pending sequence as it is, so nothing typed is lost. If that byte is a lead that announces more than one byte, it starts a new pending sequence. Once the pending string reaches its announced length it is inserted through UserInsert as one piece. I will add a local AnnouncedLength: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. A stray continuation byte with nothing pending falls through and is inserted alone. The header needs the new member and the declarations, plus a note that texts are UTF-8. I also need `<utility>` for std::exchange.

Tests should cover these cases. Left and Right over "aé€𝄞" step 1, 2, 3 and 4 bytes. Backspace and Delete each remove a whole character. SetSelStart(1) on "é" snaps to 0. MaxLength 3 with "aé€" pasted into empty text leaves "aé". The password mask of "éé" is two characters. Typing C3 then A9 yields one insert of é. A lead byte followed by ASCII inserts the lone lead and then the ASCII byte. A click or Up/Down never lands inside a character. Ctrl+Right passes over "héllo" in one jump.